When a BigQuery load of an export's staging table times out, fails to poll, or is stopped, the load job can keep running and still create or fill the table after the export has already tried to drop it. That leaves staging tables behind in the dataset. Giving up on a load should leave no BigQuery work running that can still produce the table, as far as a bounded wait allows.

Today `load_jsonl` on the BigQuery connection starts a load job and polls it at `PollSettings::interval` until it is done, with the configured timeout_ms bounding the whole wait. If that wait ends first, whether by the time-out, a failed poll or a stop that cancels the awaiting coroutine, the function simply returns or rethrows. The job itself stays alive on BigQuery. The export engine then drops the staging table, and a job that finishes later brings the table back. Nothing cleans it up until some later pass does.

I want every early exit to call jobs.cancel and then keep polling until the job has ended. That last poll gets its own bound, a new `cancel_wait` in `PollSettings` set to ten seconds, because the original timeout is already used up and a stuck cancel must not hang the export. Only after that does the original failure come back, or the stop get rethrown. The stop path matters most, because the cleanup has to run even though the coroutine is being cancelled. The `Connection::load_jsonl` contract needs to say this too. A test should pin down that a timed-out or stopped load issues jobs.cancel, polls until the job ends, and respects `cancel_wait`.